When this program runs as root, ending a program by name also ends copies of it that other users or the system started, because as root every process counts as the user's own. Only processes this program started, or its own descendants, should be ended. Also, a blank calculator, file-search or system-info setting should fall back to the first such tool that is installed.

Right now TerminaProcesso sends SIGTERM to every matching process that leiggiProcesso reports as proprio and not a zombie. Under root, "proprio" is true for every process on the machine, so the check filters nothing. I'll add ProcessoTerminabile(pid, comeRoot). For a user other than root it always says yes. For root it says yes when ProcessoAvviatoDaNoi knows the pid, or when walking up the parent chain reaches our own pid. The parent comes from the stat file, read after the last closing parenthesis, because the name in brackets can contain spaces or ')'. The walk stops at pid 1, at a parent of 0, or after 256 steps. I'll call it from the re-check made just before the kill, passing getuid() == 0. A test should cover the user case and a root process that is neither started by us nor our descendant.

For the outside programs, the search loop over QStandardPaths::findExecutable already appears in both MostraInfoSistema and EditorPredefinito. I'll move it into PrimoProgrammaInstallato and add candidate lists for calculators and file search. LeggiParametri will fill in blank settings on the first run. A test should put a few fake executables on PATH and check that the first one of each kind found is the one written.